The binding test for the 2.00 NF-e layout carries its own copy of the whole test machinery: a descriptor walker that fills a document and reads it back, a class lookup by interface name, a document loader, the namespace string, and the loops that check member counts, list item tags, root binding and absent members. The other layouts' binding tests probably need the same machinery, so it drifts between copies. I want the 2.00 test to keep checking exactly the same things, including the blank-guard probe, but to rely on shared test support so only what is specific to layout 2.00 stays in it.

Today this file defines the walker, Walk, in its anonymous namespace. Walk recurses from a root descriptor over texts, attributes, children, lists and string lists. On the write pass it fills every leaf with its own path and creates one list item. On the read pass it checks that each leaf comes back as its path. The walker also carries the blank-guard probe: before each write it sets a whitespace-only value and records whether the element or attribute was created, comparing that against the unguarded set. Find, Load, ns, Counts and the loops in the count, list, root and absent-member tests are all general. Only the tables and a few expected strings belong to 2.00.

The need is de-duplication. The reader code already moves into shared helpers in leitor, and the 3.10 layout header gets its declarations from a common layout include. So the generic parts of this test move to a shared header that the binding tests include, and I pull its names in with a using directive. The probe is the one piece that is specific to 2.00, because only this file has the unguarded set. I don't want the shared walker to know about guard sets. Instead it gets a hook that runs before each write, and the test supplies a lambda with the same probe logic. The lambda captures the walker so it can append to its mismatches, and it keeps its own guarded counter. I considered a subclass or a flag on the walker. Both would still carry layout knowledge into the shared code, so the hook is cleaner.

The round trip becomes one call that takes the new root, its descriptor, the getter used to re-bind the loaded document, and the writing walker, and returns the serialised XML. The read pass, the read mismatch check and the equal-leaf-count comparison should happen inside it. The old lower bound of more than 300 leaves was 2.00-specific in spirit, so I need to decide whether the helper keeps some floor or whether it is dropped. Probably the helper asserts a generic non-trivial count. The write mismatches, the guarded count equal to leaves minus the size of unguarded, and the three 2.00-specific substrings of the XML stay in this test.

The counts, lists, roots and absent-member tests each become a single call. The complete table and the listas table stay local, with the Counts and Lista structs now coming from the shared header. CheckRoots takes both root getters and the version string "2.00", because the nfeProc sample used that versao. The rest of it is generic: the NFe namespace, a rejected bare root, a foreign namespace, and swapped roots throwing EIntfCastError. CheckAbsentMembers takes GetNFe and exercises det, prod, cProd and xProd, cobr and dup, and DI. I need to confirm that every layout that uses it has those members at those paths. For 2.00 they do.

The includes of the exception and XML error headers, gtest and cstring go. The shared header must bring in gtest, EIntfCastError, EListError and the S helper, since the remaining test still calls S on mismatches. QSet stays for unguarded. The blank-guard test further down still uses whatever it used before. I must check it doesn't depend on the removed ns or Load unless the shared header provides them under the same names.

For verification, every test in this file should pass unchanged in behaviour. The round trip should still report a mis-cased tag or a misplaced member, and the guard probe should still flag any setter whose guard differs from unguarded. A quick sanity check is to temporarily drop one name from unguarded and confirm the test fails with "wrote a blank".